Several benchmark programs each carry their own copy of the stub that answers dialog prompts automatically, so they can run unattended. The copies have already drifted: only one counts how often it is asked. The stub should be defined once and shared by all the benchmarks.

Right now the startup benchmark, the editing benchmark and the shot-detection benchmark each define a CQuietPrompts subclass of CPrompts. Each overrides message() to return QMessageBox::No when No is among the offered buttons, and Ok otherwise. The startup copy also increments an m_nAsked counter, which it probably needs because its large script names a picture that is missing. I want one header that each bench includes in place of its local class. The shared class has to keep m_nAsked so the startup bench still works; the other two can ignore the counter.

The two local copies that sit in anonymous namespaces are file-private now. Moving the class into a header is fine even if a benchmark binary includes it from more than one translation unit. I still need to check how the bench targets are built. A check should confirm that all three benchmarks still compile and run without stopping at a dialog, and that the answer choice (No when offered, otherwise Ok) stays the same.